Replies relayed from an upstream while its body is still arriving probably lose the upstream's own caching instructions, which the server's no-cache lines override. The upstream's Cache-Control, Expires and Pragma should reach the player as sent. The server's no-cache lines should go out only when the upstream sent none of them.

sendUpstreamResponse builds the head itself. It copies the upstream's fields except the ones the head writes itself and the ones that belong to the upstream connection alone (framing, keep-alive). It adds Content-Type, Content-Length and "Cache-Status: miss". The head probably counts its own no-cache lines among the fields it writes itself, so an upstream's Cache-Control, Expires or Pragma is dropped and replaced by the server's. The body is the upstream's, so its freshness rules should hold. Sending both sets would give the player conflicting directives. So the rule is all or nothing: if any one of the three fields is present, the upstream's set goes out untouched and none of the head's no-cache lines are written.

The implementation needs a check for the three fields before the head is written. That check must match field names case-insensitively. I update the comment so callers know the rule. A test should cover four cases. An upstream with Cache-Control max-age keeps it and gets no added Pragma. An upstream with only Expires still suppresses all of the server's caching lines. An upstream with none of the three gets the no-cache lines. Content-Length and Cache-Status stay as before in every case.